The C++ quantum key-generation calls take raw integers for generation, strength and signature algorithm. A C++ caller therefore writes things like generate_keypair(8, 0), and the type system does not tie these numbers to QuantumGeneration, QuantumStrength or SignatureAlgorithm. The C++ API should take the enumerations directly, with defaults given as named members. The Python bindings should keep accepting plain integers with the same defaults, and out-of-range values should still raise the same invalid-argument error as before.

Today generate_keypair and generate_signature_keypair take std::int64_t, default to 8/2 and 1/2, and call to_generation, to_strength or to_signature_algorithm on those numbers inside. The Python module binds them directly with "generation"_a = 8 and similar literal defaults. I want the public C++ signatures to take QuantumGeneration, QuantumStrength and SignatureAlgorithm, with defaults GEN8/HIGHEST and ML_DSA/HIGHEST. Python callers hand nanobind plain integers for these parameters, as the sig strings declare them. So I keep an integer-taking form, _generate_keypair and _generate_signature_keypair, in an internal by_number header. The binding includes that header and points at those functions. The binding's defaults are spelled as std::int64_t casts of the enum members, so they cannot drift from the C++ defaults. The leading underscore marks these forms as not part of the public header.

The typed overloads still have to validate. A C++ caller can static_cast any number, 3 for example, into the enum. So generate_keypair casts its arguments back to int64 and runs them through the to_* converters again, and it still throws std::invalid_argument before it touches the backend. Tests should pin three things. The integer form rejects bad pairs such as {3,2}, {0,2} and {1,3} with invalid_argument. A cast-invalid enum also throws. With no backend loaded, the loader error still shows up on valid input. Callers in the concurrency tests and the example need to move to the enum forms, using to_strength where a number is computed.